Dialogs can now hold an IP address control, but the test dialog driver cannot type into one. Tests need to fill such a field by typing a whole address like "10.0.0.1", with its change notifications firing, just as they already do for line edits.

TypeInto in the dialog driver gives the control tab focus, selects all the text if it is a QLineEdit or QPlainTextEdit, and then sends the keys. An IP address control is its own widget type (NPlat::CIpAddressWidget). It is neither of those Qt classes, so nothing gets selected and the keys probably land in whatever field holds focus, not from the start. It is not a QObject-registered edit, so qobject_cast would not catch it. I use dynamic_cast, the same as the wnd code does for its text. The ordering does not matter: the check goes after QLineEdit, though the control's inner fields may well be line edits themselves, because the outer widget is not.

Focusing and selecting field 0 is enough. Typed dots move the control on to the next field, so one string fills all four fields, and the notifications (EN_CHANGE, IPN_FIELDCHANGED) come from real keystrokes. The header comment should say this too. A test should type "10.0.0.1" into an IpAddress item, then read it back through TextOf or GetWidgetText and find the whole address. It should also retype over an address already there.